When a song file cannot be read, or is refused, opening it still goes ahead and replaces the current song. The user loses their work, and the message box says only "Cannot open" and the file name, with no reason. A failed open should leave the song exactly as it was and tell the user why the file was refused. Saving has a related gap: asking about replacing an existing script is done in two different ways. The question should look and behave the same whether the user typed the suffix or the program added it.

Today `SongFileCommands::read` calls `SongFile::read(fileName, SongModel::Capacity)`, which hands back a `Song` by value, and passes it straight to `m_song->loadSong`. That call has no way to say that reading failed or why. Whatever comes back is loaded, so an unreadable or refused file probably replaces the current song with an empty one. Afterwards `reportLoad(fileName, opened, leftOut)` works out from a flag and a count whether to say "Cannot open" plus the name or the left-out text. The user learns nothing about the cause.

The fix is to read the whole file before the model is touched. `SongFile::read` will fill a `Song` and a reason string through out-parameters and return a bool. That signature change belongs in the script code, and each other caller needs a look. On failure I report "Cannot open" plus the name, a newline, and the reason, then return straight away. This early return also skips updating `m_fileDir`, the stored `FileDirKey` setting and `m_fileDirUnread`. I think that is right: a refused file should not move the remembered folder. `m_fileName` also stays as it was.

A readable file with no button section is a different case. It is parsed, so `loadSong` still runs and its song information is kept, but it still counts as not opened and gets the plain "Cannot open" text. I am updating the comment to say so. The left-out case keeps `leftOutText`. Now that each caller builds its own text, `reportLoad` shrinks to showing a given string, and the header declaration changes to match. I am pulling the "Cannot open " prefix into a small helper, `cannotOpenText`, so both failure paths word it the same way.

For saving, `chooseSaveName` now uses `QFileDialog::getSaveFileName`. When it appends the ".kds" suffix itself, it asks its own `QMessageBox::question` about replacing. That means two differently built prompts for the same question. I am moving to a `SongSaveDialog` that owns the dialog, with a static `confirmReplace` that handles the appended-suffix case. Then the wording and the existence check live in one place instead of being copied here. `confirmReplace` probably returns true without asking when the file does not exist, which is what the removed `QFileInfo::exists` shortcut did; I need to confirm that when I write it.

The new dialog hands its result back through `chosenFile()`. Cancelling may give an empty string rather than a null one, so I am switching the checks in `chooseSaveName` and `saveAs` from `isNull` to `isEmpty`. Otherwise a cancel could slip through as a real name. An empty chosen name returns early, before any suffix is added, so we never produce a bare ".kds".

Tests should cover four things. First, opening an unreadable file leaves the loaded song, `m_fileName` and the stored folder unchanged, and the message includes the reason. Second, a file with no buttons keeps its song information and reports "Cannot open". Third, an overfull file still loads and reports the left-out count. Fourth, on save, a name typed without the suffix gets ".kds" and goes through the replace question only when that file exists, while cancelling either dialog saves nothing.